When the access log or extended log cannot be written to, for example because the disk is full or the file is gone, records are dropped without any trace. Admins need to see how many records each log has lost, on the statistics page and in the native log once writing works again. Without that, gaps in the logs cannot be noticed or explained.

Right now log_append_now only sets recheck when a write to a log with a legend fails, so the data is dropped and nothing is counted. On a failure I count the newline-terminated records in the buffer. I add them to a running total and to an unreported count, remember errno, and set a recovered flag on the next successful write. The report line goes to the native log from the performance-log thread and never from a writer. That keeps a writer that is already failing out of logging, and it gives one summary line per recovery instead of one line per failed write. If fd is -1, errno may be zero, so I fall back to EBADF. The native log is skipped because it has nowhere to report its own loss.

The statistics page reads only the lifetime totals, through log_records_lost. It shows them in a small table after the global stats, with one row for the access log and one for the extended log. A 512-byte buffer holds two %llu values easily. A test should make the file unwritable, append some records, and check that the page shows that count. It should then restore the file and check for exactly one report line carrying the number lost, while the page total stays the same.